Today the panel console and the command-line tool each have their own code for turning a received chunk into a checked report. The tool's copy is a private helper. The console inlines the copy-and-verify. I want one shared way to do this, so that both front ends accept exactly the same replies as reports.

Today the command-line tool keeps AsReport locally. It returns nothing unless the chunk is kFrameSize bytes, copies the bytes into a Frame, and returns it only if VerifyReport passes. ReaderConsole::CommReceiveData repeats that copy-and-verify by hand after its own size check. These are two copies of the same rule, and they can drift apart. The natural home is beside VerifyReport in the frame module, as a function that takes a std::string_view. A ByteString can be passed to it, and so can the console's chunk. It keeps its own size check, so a wrong-length chunk gives nullopt and never reaches the fixed-extent span.

The frame source then needs <algorithm> for std::copy. Both callers switch to the shared function, and the tool's helper goes away. The console's outer size test can stay, because it also routes acks.

A test should pin these cases. A valid 12-byte report comes back unchanged. A bad checksum gives nothing. A short chunk gives nothing, and so does a long one.